The mu-law/A-law codec and the IMA ADPCM codec each carry their own copy of the same conversion-pairing test: one side coded, the other 16-bit PCM with the same rate and channels. Keep that rule in one shared place so both codecs stay consistent when it changes.

Today both codecs' CanConvert pick the PCM side and the coded side by asking their own validator about src. They then require the coded side to pass that validator, the PCM side to pass acmfmt::IsValidPcm16, and nSamplesPerSec and nChannels to match. The only difference between the two is the validator, IsValidLaw or IsValidIma. I'm declaring one helper in the acmfmt header, next to Propose and before ImageBytes, and defining it in the matching source file. It takes src, dst and a plain function pointer for the codec's own check. A function pointer is enough because both validators are free functions taking a WAVEFORMATEX, so a template or std::function isn't needed.

The edge cases have to come out the same as before. When src is not coded, dst is treated as the coded side. When neither side is coded, the result is false. When both are coded, the PCM check fails. A test should pin down both directions, a rate mismatch, a channel mismatch, and the coded-to-coded case, for each of the two codecs.